The test helpers that collect what the simulator received read the lines and then clear them in two separate control calls. A line that arrives between the read and the clear gets dropped without notice, which makes tests flaky. Reading received lines should never lose any.

Right now Received() sends "RECV? *" and then "CLEAR *". Any command line the simulator logs between those two calls is wiped before anyone reads it. ReceivedThrough(last) has a subtler version of the same gap. It polls RECV? until `last` appears, replacing `lines` on each poll, and only clears afterwards. Anything that arrives after the final poll but before the CLEAR is thrown away. The simulator is getting a TAKE? control command that returns the lines and clears each connection's buffer in the same step, so I switch both helpers to it.

Because TAKE? empties the buffer on every poll, ReceivedThrough has to append each result to `lines` instead of overwriting it. Otherwise earlier lines, and maybe `last` itself, would be lost between polls. The trailing CLEAR then goes away. The same two-call pattern sits in the other fixtures' Received() and in the wire-table tests, so those change too. A useful test sends a line while a read is in progress and checks that it still shows up in the next read.